Once the communications setup dialog is answered with OK or Cancel, the terminal window still reports that it is waiting on the dialog until Qt actually deletes it. Choosing the comm setup menu in that gap raises the old, closing dialog instead of opening a fresh one.

Right now `Commmenu()` means "`frmcommsetup` is not null". `frmcommsetup` is a `QPointer`, so it only goes null once the dialog object is destroyed. `mnucomm_Click` uses the same test to decide whether to raise an existing dialog. When the dialog emits `chosen` or `cancelled`, it is finished from the window's point of view. However, the object probably lingers until its deferred delete runs. In that window, `Commmenu()` is still true. Anything that calls `mnucomm_Click` would only raise the dying dialog, and that includes code reached from `Comm_Init()` right after OK.

I'll track the state in a plain `m_commmenu` flag. It gets set when the dialog opens and cleared at the start of both the `chosen` and `cancelled` handlers, before `Comm_Init()` runs. `Commmenu()` and the guard in `mnucomm_Click` both read the flag. I keep the `QPointer` for `raise()`. It still needs a look whether the dialog can ever close without emitting either signal, because that would leave the flag set. A test should check that `Commmenu()` goes false immediately after clicking OK, before deferred deletes are processed.